When the gallery window opens on a category that is not loaded yet, the picture table is read on the window's own thread, so a large category blocks the window until the read finishes. The window should appear and respond at once. The pictures should fill in when the read completes, and the result must be the same as loading the category directly.

Today, building TfrmImageGallery for a category that is not loaded probably makes the store read the whole picture table on the window's thread. With thousands of pictures, building the window stalls. I want the read of the category to run on another thread, using ReadPictureTable on the gallery folder and category, with no effect on the store. The window then hands the result to the store through AdoptPictureTable. That keeps the store owned by one thread. The store test already covers the edge cases: missing files get reported the same way, and if the category is loaded in the meantime, the loaded table stays and no notices repeat. Building the read into the store, or using a lock, would make every store access pay for it.

The window test should pin down what is there immediately after construction, before the event loop runs. CurrentCategory is remembered, Store().IsLoaded is false, LoadedTable() is null, and the view has no cells, so IndexAt returns -1. After show and pumping, LoadedTable has all 30 items. Cell 0 is at its place, the scroll bar's maximum is above zero because the view spans the category, and thumbnails still complete. The view and the thumbnail requests have to cope with a missing table until the read arrives.